The bookkeeping main window still makes many workspace decisions itself. It reaches into the workspace's settings for the default folders and column widths. It works out the export folder and file name from the set's path. It decides what is remembered for autoload at exit and whether a backup is due. Because this logic lives in window code, none of it can be tested without the UI. I want these rules to belong to the workspace, so they can be checked in plain core tests and the window only asks for them.

Right now the window picks between settings.FilesDirectory and settings.PL5Directory by kind. It builds the export suggestion with FolderPart and SetBaseName on the workspace's file name. It toggles flags directly in ws_.settings. The exit decision, what goes into AutoFileName and whether to back up, also sits on the UI side, and so does turning a command-line argument into a path with SetFileInFilesDirectory. I'll move each of these into small workspace members. Each one returns exactly what the window needs: a reference to the right directory string or column-width array, the two export suggestions, and a single bool for exit. For reading settings at start, the workspace will also set AutoloadChecked, once the ini file has been read, to whether AutoFileName is not empty.

PrepareExit has to write AutoFileName from AutoloadChecked before it answers anything else. It clears the name when autoload is off, and it must do that even when no set is open. The backup is due only when a set is open and AutomaticBackupFlag is set. OpenArgument should just delegate to Open after placing the argument in the files folder. That way the lookup rules stay identical, including letter case and any leading folder in the argument.

The window then calls the new members and drops the includes it no longer needs. Tests should cover several things. An argument with odd case, or with a foreign folder in front, still opens the set in the files folder. The PrepareExit table should run over open, autoload and the backup flag, with an old AutoFileName that must be overwritten. The export name should be "<set>.txt" and the export folder should be the set's own folder.